In the diagnostics window, typing a group into the group box and then clicking a value panel can crash. The click takes the box's focus, the typed group gets applied, and the clicked panel is destroyed while the click is still being delivered to it. A message box that appears while a group is typed can also lock the window, because the resulting group change waits on a poller that is itself waiting for that box's OK. Both should work cleanly. The tests that check old panels and graphs are replaced must keep passing.

Today TearDownGroup deletes every panel and graph at once. When the form moves to the deferred path (hide, then deleteLater), the test helpers that assert an old panel's QPointer is null right after a group change will no longer hold. The old widget is only hidden until the event loop handles the DeferredDelete. So this support header needs a check that fits the new behaviour. The check is that the old widget is already gone, or at least not visible, and that it is null once pending deferred deletes have been flushed.

I write that check as a template over QPointer so panels and graphs share it. If the widget is still visible, the check fails straight away: a visible widget means it was never discarded. Otherwise it calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and returns whether the pointer is now null. The call sites in the diag form and sim tests switch from isNull to this check, which is why they need this header.